The export-button test for saving the spectrum as CSV has related checks spread over several separate lines. Two assertions cover the proposed folder, and three statements set up the one-point trace. The rest of the test suite is being tightened so that related checks and setup sit together. This test should follow the same compact style, and it should still check exactly what it checks today.

In SaveCsvWritesTheShownSpectrumAndReplacesAnOldFileWhole, after SaveCSV is clicked, two separate expectations cover the folder the dialog was opened in. One says lastFolder equals documentsFolder(). The other says it starts with home.path(). Later the test sets up a single-point spectrum with three separate assignments to Module1.ScanWL, ScanValue and LastPointIndex. Then it checks that old.csv is replaced whole. Elsewhere in the suite, related expectations are being merged into single tuple comparisons or joined conditions, and paired assignments into one statement. This file should read the same way.

I'll fold the two folder checks into one EXPECT_TRUE with the two conditions joined by &&. Both are booleans about the same string, so a tuple adds nothing here. The cost is that a failure no longer shows the actual folder value, which I accept for consistency. The three setup assignments become one comma-separated statement. Commas are evaluated left to right, so the order and the values stay the same. The filter check, the "no temporary left behind" entry check, and the expected CSV bytes stay as they are. The test should still pass unchanged and still confirm that old.csv is replaced by the one-line body exactly.